The test helpers that build sample tally files each carry their own copy of the loop that walks the Globals view and overwrites the Value for a given Key. One copy sets SaveInterval and Sound, the other sets only Sound, and each future fixture that needs a different setting would add a third copy. I want the test fixtures to change a global setting in one short line. The files they produce must not change.

Right now MakeTallyFile opens the Globals view, loops over every row, reads column 1 as the key, and writes column 2 when the key is SaveInterval ("1") or Sound ("N"). MakeTwentyPopulationFile has the same loop but handles only Sound. The loop bodies are nearly identical, and the second one writes the std::string conversion inline. I'll pull this into one file-local helper that takes the storage, a key and a value, and sets the Value on every row whose key matches. Each fixture then makes one call per setting. I thought about a helper that takes a map of key/value pairs so MakeTallyFile could do a single pass, but that adds a type for a tiny gain. Two passes over a small Globals table cost nothing in a test.

The behaviour has to stay the same. The current loops update every matching row and do not stop at the first match, so the helper must also touch all matches. If the key is missing, nothing happens, as now. The helper takes the storage by reference, so the callers, which hold a pointer, dereference it. Commit still runs in each fixture after the updates, so the order of writes and the commit does not change. No new test is needed. The existing tests that use these fixtures, for example the one that expects no editor on a key press and the one with sound off, should still pass and confirm the settings are applied.